The keyboard picture labels key 47 as CAPS and puts a LOCK legend over it, but on the demo machine that key works as a shift key, for example when typing characters such as " < > @. The picture should show the key as SHFT, with no caps-lock wording, so users press the right key.

In `lookOf`, the static `names` map gives each key code its cap text, and code 47 maps to "CAPS". `kStrip` holds two legends per key, and for 47 they are "LOCK" and "SHFT". So the drawn key reads as a caps lock and only hints at shift in the strip. That does not fit how the key is used: the demo machine's character map probably reaches the shifted characters through this key. I will set the cap text for 47 to "SHFT". I will also blank the "LOCK" legend rather than drop the entry, since the "SHFT" legend is still wanted there.

Keeping the entry with an empty string also fits the map's existing style, where code 48 already has "". I still need to check that the strip renderer skips an empty legend instead of drawing a stray box or misplacing the "SHFT" beside it. A test should pin down that `lookOf(47, …)` yields "SHFT" and that no "LOCK" legend appears for that key. I also need to look for any other text that still calls key 47 CAPS or LOCK, such as help output or key-name parsing, and probably change it to match.